WS-Discovery currently uses one port for every probe destination: the multicast group on each interface and any unicast address alike. A test responder on a nonstandard port therefore forces that port onto everything. Each unicast target should be able to carry its own port, while multicast stays on the standard discovery port.

Today DiscoveryTargets has a single `port` next to its list of unicast QHostAddress values. WsDiscovery copies that into `port_`, and SendAll writes every probe, multicast and unicast, to that same port. So the finder's tests cannot point a unicast probe at a local responder's port without also changing where the multicast probes go. They turn multicast off anyway, because outside a network namespace of their own a probe must never leave the machine. The cleanest fix is to pair each address with its port in a small ProbeAddress struct that defaults to kDiscoveryPort. Destination then carries that pair in place of a bare address, and `port_` goes away. Multicast destinations are built as `{group}`, so they keep the default port.

WsDiscoveryFinder currently takes a whole DiscoveryTargets. I'll replace that with a multicast flag and a port for the typed unicast address, because the typed IPv4 address is the only unicast target it ever adds. The send-failure notice for a unicast destination should show host:port, since the port now varies per target. A test should check that a probe reaches a responder on a custom loopback port while multicast is off.